The index benchmark run after a change in place is named and described as a full rebuild of the index. The index is meant to catch up after every command, so this cost is paid constantly. Please make the benchmark's name and comments say what it actually measures: the catch-up after a change, on both plan sizes. Then reports read correctly when we work on that cost.

Today `BM_IndexBuild` calls `f.plan->store.touch()` and then runs a search, for the 50 and 151 fixtures. The comment above it says the whole index is built again, and the file header describes the number as the time to build the index. That description no longer fits how I understand the index to work. `SpatialIndex::revalidate` walks the store from `s.head()`. It checks each element's `index_slot` against `entries_` and keeps the slots that still match. So the first search after a change is one pass over the store that recomputes each record's boxes and finds them unchanged. That pass is the thing I am now tuning: prefetching `e->next` in that loop, and using bit-stepping `step_down`/`step_up` in place of `std::nextafter` when rounding boxes to float. I want the benchmark to name that pass honestly.

I am renaming it `BM_IndexAfterChange` rather than only fixing the comment, because the name is what shows in benchmark output. The cost is that earlier results stored under `BM_IndexBuild` will not line up by name, so any saved baselines probably need relabelling. I am also rewording the header line to match. The body, `Arg(50)`/`Arg(151)`, millisecond unit, five repetitions and the `elements` counter stay as they are. Since `touch()` moves nothing, this measures the unchanged-boxes case, and the comment should say so.